The tuning app has no way to take back a change. If I drag an EQ band to the wrong place, type a bad crossover frequency, or put an output into the wrong link group, I have to redo the old values by hand, and often I no longer remember them. I want undo and redo in the main window: buttons plus the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Each step should reverse one user action, and a whole drag counts as one action. The amplifier itself must return to its earlier state, not just the screen.

Today every edit goes straight through the manager's working profile and into the device queue, and nothing records what the state was before. An undo feature needs a history that sees each user action. It has to cover the EQ chart, the typed edits for trim, delay and crossover, the mixer window and the link-group menu. Hooking each of those paths one by one would scatter the logic, so I'll install the manager's History as the toolkit-wide user action observer in OnCreate. I'll clear that observer in the destructor, but only if it still points at our history. I'll bind Ctrl+Z to btn_undo, and both Ctrl+Shift+Z and Ctrl+Y to btn_redo, with click routes that call the manager's Undo and Redo.

Granularity is the tricky part. A drag on the chart produces many moves, and one undo must revert all of them together. For that the history needs to know whether the pointer is still held, so I'll expose IsPointerHeld from the window. A typed value is only committed on Enter or when the edit loses focus. In GEQ mode the frequency edits are disabled and cannot take focus, so Return on a gain edit has to move focus to the next gain edit rather than a frequency edit. Otherwise the commit might not happen. Ctrl+Z pressed inside an edit that was just committed should fall through to the global undo, since the edit has nothing of its own to undo.

Undo has to restore both the amplifier and the controls. The crossover text must go back to what it showed before. A link-group undo must restore output 5's own settings, not the group's trim, and must cut the link so that a later trim on output 2 no longer reaches it. The undo and redo buttons need their enabled state kept in step with the history.

For tests, a shared Keys helper in the fixture will send a key to the focused widget and then wait for the queue to drain. In the EQ test I'll drag band 6 across ten moves, then type 150 into hp_freq. The first undo should revert only the crossover. The second should revert the whole drag, on both the profile and the amplifier, and leave btn_undo disabled. Redo by key and by button should bring back the drag and then 150Hz, after which btn_redo is disabled. Ctrl+Y should also work as redo. Similar tests will cover trims and delays, mixer changes made in a cancelled dialog, and a link-group join.